When a text cluster cannot be shown by the current font or any fallback, the PDF export substitutes the replacement character, but it never checks whether the current font itself has that character. The replacement then lands in a different face, or disappears when there is no fallback. The export should prefer the current font whenever that font can show the replacement.

In ShowText each grapheme cluster is first checked against the font with firstMissing. If nothing is missing, the font itself shows the cluster; otherwise FallbackFont is asked. When that lookup yields nothing, the cluster becomes replacementCharacter, but the second lookup goes straight to FallbackFont and skips the firstMissing check. A font that has U+FFFD is therefore passed over. The replacement is drawn in some other face, or it is dropped when no fallback has it and font->Unusable() is not empty. The only other way back to the font is the case where Unusable() is empty.

I will move the "font itself if it has the whole cluster, else a fallback" rule into one private helper that takes a QStringView. Both lookups will call it, so they cannot drift apart again. It needs a declaration beside FaceFont and addFont in the header. The last-resort branch stays as it is. A test should use a font that has U+FFFD and lacks some character that no fallback covers. It should check that the replacement is shown in that font with no extra font switch.